A firmware update can hang forever when the device acknowledges every write but never answers the read-back request. The update should give up after three failed attempts at the same record, and report a timeout or a verify failure as it does elsewhere. Today the write's acknowledgement counts as success and wipes the failure count. A record that needs fewer than three attempts, on one record or on several in turn, should still finish. The flashtool's retry test and the firmware update test should both cover the acknowledged-write, unanswered-read-back case.

Right now `onFrameReceived` sets `timeoutRetries_` back to `kRetries` whenever any frame arrives. Within one attempt of a record, the write gets its reply first, and that restores the budget. The read-back then times out and takes it down by one. On the next attempt the write's reply restores it again, so `--timeoutRetries_ < 1` is never reached and the record loops forever. Verify failures are counted in a similar way: `verifyRetries_` is reset as soon as `readBackMatches` succeeds, which happens mid-record instead of when the record is done. The real problem is that the counters are reset per reply when they should be reset per record.

I'll take the reset out of `onFrameReceived` and out of the read-back branch. Instead, both `timeoutRetries_` and `verifyRetries_` get restored in `run` only where a reply was received with neither a timeout nor a verify error, which is the spot where `++index` moves to the next record. I could drop just the frame-level reset and keep the reset on a read-back match. That would leave records with `readBackCommand == 0` with no reset at all, so their failures would add up across records. Resetting at the single point of advance covers both kinds of record, and it keeps "three failures in a row" meaning three on the same record. The read-back check becomes: set `verifyError_` when there was a reply and it didn't match.

The test should feed unanswered read-backs forever and expect the timed-out outcome. It should also check the starts: record 0, then the first record with data three times, and nothing after that. There should be exactly three writes. Short read-backs forever should end as a verify failure in the same pattern. Two failures, and two failures on each of two records, should both finish and leave the device holding the package, which proves the budget resets between records. Faults need clearing after each case. I'll lower the test's runaway cap from 60 to 30, since it probably only has to catch a loop early. The flashtool test gets the matching unanswered-read-back case and a `clearFaults` call too.